Message boxes that offer a choice without a "Cancel" button, such as Yes/No or Abort/Retry/Ignore, can still be dismissed without choosing. The title bar's close button and the Escape key both work on them. The code already claims such a box can only be answered, but nothing enforces that, so the caller may get an answer the operator never picked. Such boxes should have no close button in the title bar and should ignore Escape. Boxes with "Cancel", and boxes whose only button is "OK", should keep closing as they do now.

Today ShowMessageBox builds a plain QMessageBox and walks the labels from buttonsOf(style). It sets an escape button only for "Cancel", or for "OK" when that is the only button. The comment says a box with neither cannot be closed, only answered. That is just a hope. The window still has its close button, and Escape and the close request still reach QMessageBox. QMessageBox probably then picks an escape button of its own from the roles, or closes with nothing clicked. Either way the caller gets a result that was never chosen.

I want a small QMessageBox subclass that takes a closable flag. I work out the flag before building the box, so the labels have to be fetched earlier than they are now. It is true when there is exactly one button or when any label is IdCancel, which matches the escape rule. When the box is not closable, the subclass clears Qt::WindowCloseButtonHint, which removes the title bar button. Its closeEvent ignores the close while clickedButton() is still null, which covers close requests from the window manager or the keyboard. Once a button has been clicked, the close goes through as usual, so answering still dismisses the box. Its keyPressEvent accepts and drops QKeySequence::Cancel before QMessageBox can treat it as Escape. I prefer these overrides to setting an escape button of null, because QMessageBox would probably fall back to guessing one from the roles anyway. The comment in the button loop loses its "cannot be closed" clause and moves onto the class.

Edge cases: a lone "OK" box stays closable, and so does any set that includes Cancel. Other keys such as Enter and Space must still reach the default or focused button. A test should check three things on a Yes/No box: Escape leaves it open, close() is refused while no button has been clicked, and the window flags lack the close hint. It should also check that an OK-only box and a box with Cancel still close on Escape and return the Cancel or OK id.